The shared image-test helpers write Windows BMP palettes wrongly: each entry appears to be copied four bytes wide from a three-byte colour, so the pad byte is not reliably zero. Colour-management tests also lack a way to build a JPEG that carries an embedded ICC profile, and each test file serialises Little CMS profiles on its own. Fix the palettes and make both jobs shared helpers.

Today `bmp_bytes` copies each palette colour with `c.begin() + entry`. The palette entries are probably three-byte arrays, with `entry` being 3 for core headers and 4 for Windows ones. If so, the Windows case reads one byte past each colour, and the pad byte in the output depends on whatever memory follows. I will copy the whole colour and, when the layout is not `core`, append an explicit zero. That gives three bytes for core headers and four bytes with a zero pad for Windows headers. Padding through `entry` would keep the same over-read, so I am not doing that. Any test whose expectations depended on the old fourth byte should get a quick check.

For colour tests I am moving the profile-saving routine, now named `saved` in the codec-read tests, into this file as `profile_bytes`. It keeps its contract of closing the profile it serialises, and its declaration goes in the header, which will now include lcms2.h. I am also adding `jpeg_with_icc`. It splices an APP2 segment in right after the SOI: the ICC_PROFILE tag, then chunk 1 of 1, then the profile. The segment length is written as two big-endian bytes and counts the length field, the tag and the profile. This has limits. It assumes the input JPEG starts with SOI, because it drops the first two bytes. It also only works for profiles small enough that the length fits in 16 bits. Larger profiles would need several chunks, which the tests do not need. A test should check that a JPEG built this way decodes with exactly that profile attached, and that the sRGB conversion changes the pixels the way Little CMS would.